The edit widget's key handling, and a phone-number key filter elsewhere, compare characters against bare control-code numbers such as 8, 22, 24, 3 and 1. Readers have to decode these. Backspace, copy, paste, cut and select-all should be recognizable by name, and agreed on across the widgets.

Right now changesText in the DBEdit file checks for codes 8, 22 and 24 alongside printable characters at or above 0x20. The switch in keyPressEvent dispatches on 8, 3, 22, 24 and 1 to backspace, copy, paste, cut and selectAll. The phone filter in another file repeats the literal 8. Only the comment above changesText explains the numbers, and nothing ties the two files' copies together.

I'll give each control code a named constant in the widgets namespace, next to the existing widgets::carriageReturn, and use those names in both files. The switch needs compile-time values, so the constants must be constexpr and usable as case labels with ch.unicode(). Comparing a QChar against them with == must also compile. Behaviour should not change: the same codes trigger the same actions. A test should check that Backspace, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A still do their jobs, and that the phone filter still lets backspace through.